The "matrix" argument of an analysis list request only accepts parts that are a single digit from 1 to 9. Values like "7, 8" or "07" are rejected, so the request returns nothing. Those values should match the same levels that SQL would read from such numbers.

Today MatrixListQuery::parseLevels splits the text on commas and drops empty parts. Each remaining part must be exactly one character between '1' and '9', or the whole parse fails and the query sets m_nothing. That means a space after a comma, a leading zero, or "8.0" all produce an empty list, even though SQL would treat them as the numbers 7 or 8. The anls filter in AceListQuery had its own digits check and is now switching to the shared sqlNumber. I want matrix to read numbers the same way. So a part that is blank after trimming is skipped, and every other part goes through sqlNumber. An invalid result clears the list and returns false.

The levels become QVariantList so that real values such as 3.5 can be bound as-is and compare the way SQL would. The header comment and the declaration have to change with it. Two places probably still need a look: whoever consumes levels in the constructor, and whether it builds the condition with inList. Tests should cover "7, 8", "07", "1,,2", " , 3", "8.0", and a rejected part like "a" or "1e".